Install-flow tests that wait for the post-install programs are unreliable. postinst.bat and the demo programs write into one shared trace at the install root. The wait re-reads that trace while the batch file is redirecting into it, so lines can be lost. The wait can also end before every expected follow-up program has shown up. I want the wait to see each follow-up program's trace reliably, without disturbing the writers.

At the moment ReadTrace returns only install-trace.log. TChildWatcher::WaitFor polls it through ReadTrace every 100 ms and stops once it is non-empty and has been quiet for 3000 ms. The trouble is that cmd.exe opens a redirection target without sharing. Whenever the watcher has the file open, the batch file loses its line. The demo programs already retry their fopen, working around a related conflict when postinst.bat holds the file. On top of that, "non-empty" only proves that one writer has run, not all of them.

My plan is to give postinst.bat its own postinst-trace.log. The batch file probably also needs to change for that. ReadTrace then returns both files one after the other. WaitFor no longer opens anything: it reads sizes with GetFileAttributesExW, which doesn't open the file. It works out what to expect from whether postinst.bat and tavo\DbLaunch.exe exist. It stops when every expected trace is non-empty and nothing has grown for 1000 ms. If neither program is installed, it runs until the timeout, so that a stray start still gets noticed.

The tree comparisons and the reinstall test also have to ignore or delete postinst-trace.log. The comment on the demo programs' retry should now describe a reader holding the file, not the batch file.